The analysis stops at simple paybacks for the three methods. It gives no life-cycle economics, such as net present value, rate of return and discounted payback over an analysis period, and no CO2 figures. Users evaluating a project need both in the window, in the command-line output and in the results JSON. The life-cycle inputs should show clamped to their ranges, like the other boxes. Emission data comes from the shipped data. When it cannot be read, the "Life Cycle" tab should say why, and the paybacks must stay as they are.

RecalculationDriver holds only a ClimateTable and its RecalculationState. UpdateAllResults runs the fixed sequence: the fractions, formatting of the numeric inputs through formatInputFields, the bill totals, Methods 1–3, the summary, the warnings and finally the show-details switches. Nothing downstream of the three methods turns their figures into discounted cash flows or emissions. So the driver needs a second piece of data alongside the climate table, the EmissionData. It takes it in the constructor with a default so existing callers still compile. It also gets a setter, because the window reads the emission data after it opens and must be able to install it and recalculate through ProjectSession::setEmissions.

I compute the life-cycle result in UpdateAllResults, right after the summary. It needs r.method1, r.method2 and r.method3 to already be filled, plus mi.method2 for Method 2's extra inputs. It is placed before the warnings and view switches, matching the order the header comment will describe. I keep it in a single call to projectLifeCycle and store the result in r.lifeCycle, rather than spreading the arithmetic through the driver. That way a later what-if run can call the same computation per variant. The new input boxes are formatted first thing in formatInputFields, so their clamped values are what the calculation reads.

A new tab appears, so the tabVisible initializer grows from six entries to seven. The per-method switches still overwrite their own slots. Whatever sets tab::LifeCycle, if anything, still needs a look. Empty or missing emission data must leave the paybacks untouched and yield null CO2 figures in the JSON. Tests should pin down the sample building's life-cycle NPV against the shipped data, null CO2 with default-constructed emissions, unchanged payback captions, and clamping of out-of-range inputs.